Macro controls and LFOs each hold their target binding set as a separate member and forward to it by hand: their own Owner, a wrapper UpdateParameterSet, and reads through Bindings.Bindings. As a result, code that works on a binding set generically cannot treat a macro control or LFO as one. The goal is for each of them to be its binding set, so that anything the plug-in asks of a set reaches their bindings directly. Clearing a macro control through the set must also clear its dependents.

Today ZMultiParameter derives from ZEventTarget and carries a ZParameterAccessSetT<ZMultiParameterItem> member named Bindings, declared first so it is destroyed after the parameters whose texts may still read it. It also keeps its own Owner pointer and a forwarding UpdateParameterSet, and AddAutomation and IsDefined go through Bindings.RangeProxies and Bindings.Bindings. ZLFO has the same arrangement. I want both to inherit from ZParameterAccessSetT instead. A base class is constructed before every member and destroyed after all of them, so the lifetime guarantee the member order gave still holds, and I don't need a comment pinning the declaration order. The set's Owner, lock and range proxies become direct members. In this file that means the constructor delegates to ZParameterAccessSetT(plugin), AddAutomation reads RangeProxies directly, and IsDefined iterates Bindings.

In the header, SetUndefined becomes an override that calls the base version and then ClearDependents, so clearing through a set reference also drops dependents. StorePrepare, however, wants only the bindings cleared, because dependents are rebuilt after loading. It therefore has to call the base SetUndefined explicitly. Callers that use Bindings.Bindings, such as Store and the maintenance test, become Bindings. The test should check that Owner is the plug-in for both types, that bindings added through a set reference are resolved by RequestUpdateParameterSet and attach their targets, and that SetUndefined through the set empties the bindings and the dependents and detaches the targets.